When light strings come from the server for the current airport, other code cannot get them as a reference network for a cut. It needs exactly the server strings of that airport: nothing for another airport, and nothing once the plugin has gone back to the local strings file. This matters because a cut must never be measured against local strings or against a network from a different airport.

Today ftgServerSwitch adopts the server's light strings into g_ftgStrs only while they are needed, and ftgLoadStrings brings the local file back when the airport no longer matches. But g_ftgStrs alone does not say where its strings came from or which airport they belong to. A cut that used it directly could pick up local strings, or strings left over from another airport. I plan a query, ftgServerNetworkOf(icao), that returns the server strings as plain polylines only if they are the ones in use and belong to that icao, and otherwise returns an empty result. The result is a copy of the geometry rather than a reference to g_ftgStrs, so the caller gets stable data.

While doing this, I also fix the publisher handling. applyPublishedMap currently reads g_scenerypublisher under its own lock, separately from processNearestDoc's earlier check. So the merge decision and the map fetch could see different publishers. I read it once in processNearestDoc and pass it in, and I update the header comment to match. The test should pin down three things. After the switch, the returned network has the same count as g_ftgStrs, each polyline has the same point count, and the last points match. Another airport gets an empty network. After the drop and the reload of local strings, the query is empty again.